The test suites each carry their own copy of the code that hashes content with SHA-256 and writes a client manifest. The same goes for the setup that publishes a client archive and damages one installed file. When the manifest format or the fixture changes, every copy must be edited by hand, and the copies can drift apart. The suites should share one definition.

This header, the shared update scenarios, defines an inline Sha256Of over pc::TSha256. Its Manifest helper builds the text "//client-manifest 1", then the archive line, then one "sha size 0644 name" line per file. The FindDamagedFiles tests keep a file-local Sha256Of and ManifestOf with the same body. The Wine window test and the LauncherEndToEnd test each have a lambda hasher. Each also publishes client.zip, the manifest and list.txt by hand, then writes "broken" over data/level.dat. I plan to move all of this into a shared tests/support/client_fixture.h.

That header provides Sha256Of, ClientManifestOf and PublishClientAndDamageItsFile in pc::test. Here I drop the crypto include and the local Sha256Of, and Manifest becomes a thin forwarder, so scenario code keeps calling it. Sha256Of probably stays used elsewhere in this header, so the new header must still supply it under the same namespace. Otherwise there would be a duplicate or missing definition. Because the manifest text has to come out byte-identical, the existing scenarios and the repair tests should pass unchanged.